Blitting a surface turned by 90 or 270 degrees at its natural size is slow. It goes through the general scaled copy, even though it is only a transpose of the source block. Unscaled quarter turns should get a fast path, with and without vector kernels, that gives exactly the same pixels.

In copyScaled, an xStep and yStep of 1024 mean one source pixel per destination pixel. When the source view's yPitch is 1 or -1, the view is a quarter turn: each destination row walks across source rows, and destination columns step by xPitch. Today this case falls through to the general banded loop, which recomputes fixed-point positions for every pixel. Instead I route it to a dedicated transpose in the blit kernels. That gives me a plain version banded by destination rows and an SSE2 version that transposes 8x8 blocks. The vector path reverses lanes when rowStep is -1 and falls back to the plain loop for leftover columns and rows. The check belongs after the unit-xPitch fast path and before the band loop. It passes the origin from at(source.view, left, top), the destination pitch, and dw and dh as sizes.

Tests have to cover two things. First, the vector kernel must match the plain loop bit for bit for both step signs, odd sizes (including zero), and destination padding that is left untouched. Second, a real blt at 90 or 270 degrees with every flipping must match the turned buffer view pixel for pixel, with vector kernels on and off.